When a run is continued, the newest saved step is only searched for up to step 10000. Runs that go past that step, up to the largest step a data file's five-column restart field can hold, continue from a stale step or from the beginning. The search should find the highest saved step, or the highest step with both restart files, across that full range.

Today newest_saved_step counts down from last_step_number to 1 and asks the folder listing for each step member by name. If it finds none, it makes a second countdown looking for a step where both the fem_restart and tool_restart members exist. The ceiling is 10000, so any step above it is never found. Raising the ceiling to largest_restart_step (99,999) inside the same loops would mean nearly 100,000 name lookups per kind. Instead I list the members once. The numbered-member helper in the family-folder code already collects, in ascending order, the numbers of one kind that the listing holds within a range. I make it public as listed_member_numbers and use it here. The newest step is then the last element. For restarts I walk the fem numbers from highest to lowest and binary_search the sorted tool numbers. An empty folder just gives empty vectors, and 0 still means nothing was found.

The caller also has to change. step_of_last_file uses 10000 as its "no answer" value, which cannot be told apart from a real step 10000. It should return -1 instead, and the caller should fall back to newest_saved_step only when it gets a negative value. Tests should cover a step above 10000 being picked, a restart pair where only one of the two files exists at the top step, and a last-step file that names step 10000.